Printing an invoice to PDF from the command line only gives the values, never the printed form around them. Users who want a complete-looking VAT invoice as a file, with its title, field captions and stamp box, cannot get one in batch. The command line should offer `--background`, which adds the form artwork the windows can print. Its captions should come out as real, searchable text and not drawn curves, the file should stay small, and every value should stay exactly where it sits without the artwork.

Today `ReportRenderer::paintPicture` hands an SVG picture to a cached `QSvgRenderer` and renders it into the rectangle. The form artwork's Chinese captions probably reach the PDF as outlines, not as text in a font. That means they cannot be searched or extracted, and the file likely grows heavily. The command-line print path has no switch for the background at all, so `printBackground` stays off in batch.

My plan is to split the SVG once per renderer. The shapes stay with `QSvgRenderer`. The captions, with their baseline, family, size, weight, colour and anchor, are drawn by the painter, so the PDF engine embeds a font subset. I replace the `m_svgs` cache with an `Artwork` struct cache. The SVG renderer stretches the viewBox over the rectangle unevenly, so I set the font at the height's scale and apply a horizontal `sx/sy` scale to match the width. Middle and end anchors are offset by half and by all of the measured advance. I also add `--background` to the print command and its usage text, and a benchmark that compares CPU time with and without the artwork.

The test should print the same invoice twice, once plain and once with `--background`. The artwork file must stay under 200 KB. pdftotext must find the captions 增值税普通发票, 纳税人识别号：, 价税合计（大写） and 销货单位：（章） in the artwork page and not in the plain one. The plain page must have more than 20 words, and every one must reappear with the same text within 0.2 mm Manhattan distance of its centre. If pdftotext is missing, the text checks are skipped.